The user-normal tests call update with the bare mask 0x1FF, and other code marks records dirty with ~0u or uses raw sentinels and M_PI. Readers cannot tell that these mean "refresh everything". That intent should be spelled out with named values, so the mask can change in one place without silently going stale in the tests.

In the chip-off mirroring test, and in similar tests for normal reversal, unite, soft edge and extrude facet, TpolyGeom::update is called with 0x1FF before and after the action. The point of that call is to bring every cached structure up to date, so getNormalId and getValidUserNormal read fresh data. The literal hard-codes today's set of dirty bits. If a bit is added, these calls probably stop covering it and nothing flags the drift. Elsewhere, markDirty(~0u) expresses the same idea in a different form.

I will use dirtyAll, the named all-bits value that sits beside the dirtyEdgeToFace the soft-edge test already uses. That seems better than writing ~0u everywhere, because ~0u hides intent just as much. Alongside this, ~0u as a "no id" sentinel becomes TpolyBits::kNoId, and M_PI becomes named constants. Test behaviour should not change: the same refreshes run and the same user-normal assertions hold. It is still worth checking that dirtyAll really covers every bit that 0x1FF set.